For a CRLF dump, txt2msg's warning about a blank line passed over as a line number does not point at the blank line's first column. With LF dumps it does. Warnings should name the start of the line, whatever the line endings.

In check_line_number, every warning is placed at `from`, the position where the line-number text begins. On a blank CRLF line, the line-end handling before this point seems to have stepped past the carriage return. So `from` sits after the '\r', and the located warning probably names column 2 instead of column 1. I will compute a separate position, `line`, that steps back from `from` over any '\r' bytes. It stops at `start` and only moves when `line_start` is true. The three warnings about a whole line will use `line`. The "message before ends at a tab" warning keeps `from`, because it names text in the middle of a line. I am doing this here, not by changing how the carriage return is consumed, so the text spans and the later line-number logic stay as they are.

The test feeds "0\tA\r\n\r\n1\tB\r\n". It checks that the blank line is reported at d.txt:2:1 and that the follow-on tab warning still lands at d.txt:3:3.